An answer from the device is only trustworthy if it belongs to the request just sent. The GSM block read and write tests cover missing, truncated and corrupt answers, but not an answer that names a different block. For example, a late answer to an earlier request could be taken for the current one. Reading or writing blocks 2 and 3 should fail cleanly in that case, and tests should prove it.

Today the simulator's WrongType fault only affects the block-1 answer: it swaps the device-type byte for `wrongType` and leaves blocks above 1 untouched. So nothing exercises the case where a block-2 or block-3 answer names another block. I am moving the substitution into `Deliver`, so any faulted answer carries `wrongType` (9 by default) in its block byte. I expect `Deliver`'s fault already honours `faultBlock`, but that needs a look. I am keeping the one `wrongType` field rather than adding a second one for block bytes. Its comment, and the enum's, now say what it means for block 1 and for other blocks.

In the GSM tests I add WrongType at block 2 and at block 3 for reading, and at block 3 for writing. The expected step sequences mirror those of neighbouring faults that abort at the same point. These cases pin down that the reader and writer reject a mismatched block byte instead of accepting the data. If they currently only check the checksum, they will need a fix too. Alongside this, a `counter` option makes the block-1 version byte count the answers. A window test can then show that a second "Прочитать" reports version 4, never the late version 3.